The product name for a folder dropped in as an arrival is worked out in its own copy of the "model, else vendor" rule. It should follow the same naming rule as a drive seen arriving through the mount watch, so the two paths cannot drift apart.

PrepareFolderArrival walks ListRemovableVolumes, finds the volume whose mountPoint equals the folder, and sets productName with its own ternary: the model if it is non-empty, otherwise the vendor. The mount watch path names a drive through ProductName, which today takes a whole BlockDisk. The file comment even says the name should be "as for a drive seen arriving". That promise holds only because the same rule is written out twice. The RemovableVolume carries vendor and model strings, not a BlockDisk, so the folder path cannot call ProductName as it stands.

I'll change ProductName to take the vendor and model strings. Then it serves both callers, and I don't have to build a throwaway BlockDisk from a volume. MountWatch_CL::ProductNameOf then passes disk.vendor and disk.model. Any other caller of the old signature probably needs the same change. A folder that is no drive of its own still gets an empty name, and both strings being empty still gives an empty name. A test should pin down that the name falls back to the vendor when the model is empty, that it is empty when the drive reports neither, and that a non-drive folder gets no name.